Opening a large font library is slow and memory-hungry. A million-record file is common in tests, and every field of every record is copied into its own string. The table should hold its records more compactly. Finding the first glyph of each character in a message must keep working exactly as GETFONT does.

Today FontIndex maps each character of the message to a const FONTREC* pointing at the first record whose CHAR is exactly that one code point. It walks the table as a range of FONTREC and stops once `missing` reaches zero. Once the table keeps its fields as views into the file bytes, or in shared room, rather than as separate FONTREC objects, there is no FONTREC to point at. A pointer into a growing table would be fragile anyway. So I make find return the record's position in the table, wrapped in std::optional<std::size_t> so that "none" is explicit rather than a sentinel. The constructor scans by index and reads `table.character(k)`. I also fix the header comment, since the message is a u32string_view, not UTF-8.

Callers of find now get a position and must fetch the record through the table; they still need a look. Characters outside the message still yield empty, and a character repeated in the message is only counted once, because emplace does not overwrite. The generated-library test should pin that the returned index is the first k whose CHAR is exactly that character. It should also pin that absent characters give empty and multi-character CHARs never match.